The category tree, the item list and the search results ignore the colour options. The background, selection-background, encrypted, item and category text colours are not applied to rows. Encrypted objects should stand out, and rows should be coloured by kind, so that the views look the way the user configured them.

At present CViewList builds a CModeListCtrl and sets its columns and callbacks, and nothing paints its rows with the document's colours. CViewSearchResult and CViewTree have the same gap. Plain Qt views use the style's palette, so m_clrBackGround, m_clrBgSel, m_clrTextEncrypt and the rest never reach the screen. I want one item delegate with a tree target and a list target. It adjusts the style option per row, reading the row id from Qt::UserRole of column 0 and taking colours from the frame, which checks the document's encrypted-object cache. Doing the work in initStyleOption is better than setting foreground and background roles on every item, because those roles would need refreshing whenever the options or the encryption state change.

CModeListCtrl holds a details view and an icon view, so both need the same delegate, and the QTreeView and QListView headers are needed for the setItemDelegate calls. I parent the delegate to m_pList so it lives as long as the control. The selected list row keeps the style's selection colours. A test should check the painted option's colours for plain and encrypted categories and items, not the pixels.